Some prayer methods reckon the day from the Sun's declination and the equation of time taken at 0h Universal Time. Today the engine always uses the topocentric Sun for the local day, so these methods drift from their published timetables. The engine should follow each method's own convention, and the equation of time should be checked against a known reference value.

Today timesByDeclination takes delta from rad(day.declination[1]) and takes Dhuhr from solarTransit over the topocentric day. The hour-angle path of sunriseOrSunset also uses day.declination[1], plus a transit passed in by the caller. That means every method gets the same local-day Sun. A method that tabulates by the Sun at universal midnight needs noon computed as 12 + timeZone − longitude/15, less the equation of time at that instant. So I am adding an equation-of-time function from NREL SPA's A.1, which takes the mean longitude, the right ascension and the nutation term. It returns minutes, with the angle reduced to ±180 before multiplying by 4. The declination and transit travel together in a DaySun. sunOfTheDay picks between the two conventions by a method flag, so the existing path stays the default.

The test should pin the new function to an independent value, not to SPA's own output. Meeus example 28.a gives +13m42.6s on 13 October 1992 at 0h TD, which is JD 2448908.5. The tolerance is 0.002 minutes. Dynamical time versus UT does not matter here, because the function is evaluated directly at that Julian day.